A new state-file test needs to set a file's modification time back to an old value. Today only the Shares tests have a helper for this, and it is private to that file. It should be a shared test utility so any test can set file times and check the result.

Right now the only way to set a file's times is a `setModificationTime` inside the Shares test file. It calls `utimes` and checks the result with `ASSERT_EQ` inside a void function. The new StateFiles test has to give several files the same old modification time and then set it again after rewriting one of them. So I am moving the helper into the common test utilities, next to `readFile` and `writeFile`. That means adding `<sys/time.h>` to the source file and `<ctime>` to the header for `time_t`.

I am changing it to return a bool instead of asserting inside. A gtest ASSERT in a helper only returns from the helper, and the calling test keeps running. Returning whether `utimes` succeeded lets each caller write `ASSERT_TRUE(setModificationTime(...))`, so a failure stops the test itself. The existing call in the Shares test gets wrapped the same way. Both the access and modification times are set to the given seconds, and the header comment says so.